Opening a banner document that has a value line or image field drawing cannot convert, such as an empty colour line, replaces the open banner and only fails later, when it is drawn. Such a document should be refused as damaged before anything changes, so the open banner stays whole and under its own name.

Today ApplyBannerRecord builds the text list and image list straight into the document. It loads text 0, and text 1 for the two-text compositions. For ckTwoTextsImage it loads the images, clamping X and Y through ClampElementOffset. ReadBannerDocument already converts every colour before the document changes. Text lines, image positions and key colours, though, are only converted when the banner is drawn, and by then the open document has been overwritten. To check them first, I need those element lists without touching the document. So I lift their construction into RecordTexts and RecordImages, declare both in this header with forward declarations of TTextElement and TImageElement, and have ApplyBannerRecord use them. That way the checked elements and the applied elements come from the same code and cannot drift apart.

A renderer-side CheckDrawableElements then converts everything drawing would. I pass it the record's composition and its ThreeValues flag, because they decide how many main-text lines are shown. A test should build an old version-40 record with an empty Text0Color, open it over a good banner, and confirm that the good banner stays on screen under its own name.